The sources are not laid out consistently. Some lines run past the project's line width, and constructor initializer lists are sometimes one member per line and sometimes packed. Tidy the whole tree to a single formatter style so a formatting check passes and reviews show only real changes.

In this file, the `Errno` helper builds its message in one statement that runs past the column limit. The `PtyPort` constructor lists `QObject(parent)` and `pacer_` on separate lines, as the `ServiceMode` constructor does with its initializers. My fix is to run the formatter over the file rather than hand-edit it. The long `arg(...)` call then wraps with its second argument aligned under the first. `QObject(parent)` and `pacer_` join on the first line, and `inbound_` stays on the next. The same pass probably reflows other files too: packing initializers, one space before trailing comments, wrapping long conditions and option tables, and realigning macro backslashes.

I must not change any behaviour. The `pacer_` and `inbound_` lambdas, `WriteNow`, the `Received` signal and the `Errno` text all stay the same. Initializer order does not change, so member construction order does not either. No new unit test fits here. What matters is that the formatting check comes back clean across the tree and the existing tests still pass unchanged.